The MES simulator cannot mimic an MES that refuses "_INITIALIZE" and then hangs up; it only refuses and keeps the connection open. Also, a load or soak run whose jobs never get answered waits indefinitely. That hides a stuck feed. Users need `--close-on-refusal` and `--stall-seconds` to exercise both cases.

The OPTIONS struct holds the simulator's settings. Today it has m_RefuseInitialize but nothing saying whether to drop the link after that refusal. The feed settings (m_SoakSeconds, m_Seed, m_FaultEveryMs) also have no bound on how long unanswered jobs may wait. I add two members. m_CloseOnRefusal defaults to false, so current behaviour stays unchanged unless it is asked for. m_StallSeconds defaults to 60, which matches the usage text. I keep them next to their related fields. They are plain struct members, like the other settings, rather than separate globals.

Other code has to change to match. ParseOptions reads both flags, routes --stall-seconds through ParseCount, and rejects values below 1. The dialogue closes the connection after a refused _INITIALIZE only when both options are set. The feed probably still needs to honour the stall limit and report what it is waiting for. Tests should check the defaults, the parsing, the rejection of a zero stall value, and the close after a refusal.